The console batch offers only --skip-existing, which leaves a file out when its output is newer than the source. A user who wants to protect outputs already on disk, whatever their age, has nothing to use. A rerun or a touched source makes the encoder write over them. I want a -n / --no-overwrite option that leaves out any file whose output name is already taken, including by a dangling link. Each such file should be reported with its own reason, and it should not make the run fail. It should combine with --skip-existing.

RunConsoleBatch checks for outputs already there only when options.SkipExisting is set. For each planned output it calls NewerThan, which compares modification times. Matching files get queue.LeaveOut, are counted in upToDate, and are reported as "skipped: the output is newer than the source". That count is subtracted from fileCount to get toRun. It is also subtracted from skipped in the exit-code check, so these files do not turn the result into ExitFailed. An output that is older than its source is not protected, so the encoder writes over it.

I will reuse the same loop and not add a second pass. Each file should be left out once, counted once and reported once. The loop runs when either option is set. It picks the reason in order: newer-than-source first, when SkipExisting applies, and then "the output exists" when NoOverwrite applies. If neither matches, it continues. I rename upToDate to leftAlone because it now covers both cases. toRun and the exit-code subtraction keep using it unchanged, so files left out for an existing output still fail nothing. Empty outputs are still passed over.

To test for existence I will use std::filesystem::symlink_status and not status or exists. A dangling symlink at the output path would look missing to those, but the encoder would write through it or over it. Anything other than not_found counts. The error_code overload keeps the check from throwing. On an error the result is none, not not_found, so the file would be left out, unlike what happens today.

This needs a NoOverwrite field in ConsoleBatchOptions. RunCli has to copy it from the parsed options, and the parser needs -n and --no-overwrite, which take no value. Tests should cover the parsing: -n alone, both flags together, the flag off by default, and an error for --no-overwrite=1. For the batch itself, a test should check that an older existing output is left out with NoOverwrite but not with SkipExisting alone, and that a dangling link counts as existing. It should also check that a file matching both options gets the newer-than-source reason, and that the exit code stays ExitConverted when all files are left out this way.